Measuring text that contains malformed UTF-8 gives widths that don't follow any clear rule. Stray bytes, cut-off sequences, overlong forms and lone surrogates should each count as one U+FFFD replacement per bad byte. That way the measured extent matches what actually gets drawn.

The extent tests so far only check that width grows with the text and that an empty string measures zero. Nothing says what TextCanvas::extent does with bytes that are not valid UTF-8. If the conversion drops bad bytes, or folds a whole broken sequence into a single character, the measured width stops matching the drawn width. Layout built on extent then drifts. I want one rule: each byte that cannot be part of a valid sequence becomes one U+FFFD. I prefer that to one replacement per maximal subpart, because it is simple to state and simple to test. The decoding path behind extent probably needs a look to confirm it applies this rule, and the drawing path should too.

The test first measures a real U+FFFD and uses that as the unit, so it does not depend on the font. It checks a lone 0xFF, a lead byte cut off at the end of the string, two bytes of a three-byte sequence, an overlong C0 AF, and an encoded surrogate ED A0 80. Each one must measure as exactly one unit per bad byte.